The statistics window is one large class. It owns every control on all ten notebook pages as public fields: grids, charts, radio groups, the drive pick list, menus and timers. It also fills every page's listing itself. That makes the window hard to read and change, and tests have to reach into a flat soup of fields. Each page should own its own controls and know how to refill itself. The window should keep only what is shared: the notebook, buttons, cover panel, status bar, the pie timer two pages use, and the scan run. What the pages show and how they react during a scan must not change.

Today `disenable` walks a fixed initializer list of window fields to lock the controls during a scan. The list holds btPrint, btOK, the combine radios, the space radios, pckStatDrive, rgTypes, the three size radios and three radios for each of the access, created and modified pages. `rebuildPages` calls doOverHang when asked, then doFileTypes, doFileSizes and doFileAttrs. It then calls fillGridDates three times with captions and tallies, then fillCombinedGridDates, doFileTimes and doFileAges, and finally SortbyExtensionClick. A comment warns that this order matters because the Combined listing takes the Modified listing's labels.

Once each page is its own widget holding its controls, these two functions must reach controls through the pages. In `disenable`, most entries become `spacePage->rgSpace1`, `sizesPage->rgSize0` and so on. The three date pages are all the same class, so I loop over accessPage, createdPage and modifiedPage and append each page's rgListing, rgBySize and rgByFiles. A vector replaces the initializer list because I append to it. I keep the Combined page's Listing button out of the list on purpose, so it stays usable along with Close and the tabs. That comment now belongs above `disenable`, not above `collectStatistics`, where it had drifted.

For `rebuildPages`, each page should have a common `rebuild()` through a shared page interface. The window then runs the overhang page when `withOverhang` is set, and loops over the other pages in a fixed order: types, sizes, attribute, access, created, modified, combined, time. Modified still comes before Combined, so if Combined still depends on Modified's labels, that dependency holds. I keep the Types listing's final sort by extension as the page's own concern and keep only that comment line. The date charts need a hook back into the window because doFileAges stays there. That is why the date and combined pages get a callback, and the overhang page gets one to disable its tab. I did not move the pie timer into a page, because both the Space and Types pages share it.

Tests must switch from `w.gridAccess` to `w.accessPage->grid` and the like. They should check that the date listings keep their captions and bucket rows, and that every listed control is disabled during a scan and enabled afterwards. They should also check that the Combined Listing button stays enabled throughout, and that Types still ends sorted by extension after a rebuild.